Each brevio subcommand (thumb, frame, info, cut) parses its own arguments by hand, so error messages, help and usage text differ from one command to the next. Move them all onto one shared command-line parser so that options, help, usage and errors behave the same everywhere.

Today RunThumb takes the raw argument vector and calls ParsePositionArgs("thumb", args). That helper returns an optional, prints its own complaint on stderr, and on bad input the command returns kExitBadArguments. Frame does the same. Info and cut each run their own loops, and each loop has its own wording for a file given twice. The shared CLI::App parser can do all of this once. So each registration should declare its options on a CLI::App and hand back a runner, and the description and usage text go into the registration alongside that declaration.

For thumb, I change RunThumb to take a parsed PositionArgs. The registration passes DeclarePositionArgs(command, RunThumb) together with the usage line "usage: brevio thumb FILE --at SECONDS -o OUT.png". The body that makes the thumbnail stays the same. The header should cap --at at kMaxSeconds so that Ticks() fits in 64 bits. A test should check three things. A missing FILE, --at or -o is rejected before RunThumb runs. An --at value beyond the bound fails. A valid call still writes the PNG.